Reading an input file today hangs or runs out of memory when the name points at something that is not a regular file. A FIFO blocks the program forever, a link to /dev/zero is read until memory is exhausted, and a directory or a loop of links fails with a generic runtime error instead of an input-file error. Every such input should be refused at once with the input-file exit status and a message that says what is wrong. A second problem: on a full disk, an append to the log can leave half a record without its line end. The next write then lands on that same line. The log must hold only whole records.

Right now `readAll` opens the path with a plain blocking `O_RDONLY` and reads until end of file. Opening a FIFO with no writer blocks inside `open`. A character device like /dev/zero never reaches end of file, so `content` grows until memory is gone. Every error, including ELOOP from a self-referencing link, goes through `failOn`. That builds a `Fault` without a status, so the user gets a runtime fault where an input-file fault belongs.

My fix is to open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang on a FIFO or grab a terminal, then `fstat` the descriptor and accept only `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, because a separate check leaves a race between the check and the open. When the type is wrong, the message names what the thing is (directory, FIFO, character or block device, socket) and tells the user to give the file itself. All failures except ENOENT, which still means "no file", become a `Fault` with `ExitStatus::inputFile`. A small lambda makes that uniform. I also want a size cap, `FileStore::maxReadBytes` at 64 MiB, set far above any real input. It is checked once against `st_size` and again while reading, because a file can keep growing after the `fstat`. Both checks give the same "larger than 64 MiB" message.

The append side has a similar weakness. `appendDurably` loops over `write`. With a full disk, the first call may write part of the record and the next fails with ENOSPC, leaving a torn line. I'll `fstat` right after opening to get the size before the append. If a write, the sync, or a zero-length write fails, I `ftruncate` back to that size and sync, then throw the usual error for that step. A zero-length write counts as EIO so the loop cannot spin. The truncate only runs on a regular file. If it fails, the message reports both errors so nobody believes the log is clean. One gap remains: another process appending at the same moment could be cut too. This program is the only writer, so I accept that.

The header also needs a `tail(name, count)` that returns the last bytes of a file. It is probably meant for showing what a log ends with. It follows the same rules: nonblocking open, empty for a missing or non-regular file, and a `pread` loop from `size - take` that stops early if the file shrinks. The base class gets a default that returns empty, so stores that write nowhere need nothing new. I keep `tail`'s errors as runtime faults through `failOn`, because it reads the program's own files, not user input.

The header comment should state both guarantees. `<sys/stat.h>`, `<algorithm>` and `<cstdint>` are needed. I still need to check whether callers of `readAll` relied on the old status for an unreadable file.

For tests, a scratch directory with a FIFO, a link to /dev/zero, a directory, a self-link and a sparse file one byte over the limit. Each must produce its exact message with the input-file status, and none of them may hang. For the torn append, I lower `RLIMIT_FSIZE` and ignore SIGXFSZ, which gives a short write and then EFBIG, just like a full disk. The fault should read "cannot write: File too large", and the log should still contain only the first record.